Saving a report costs two synced database commits. The first writes the pending access-log entries before the data file is written. The second, right after, moves them into the access log as final entries. The second sync is not needed, because the pending rows already stand for the save. It makes saving slower than it has to be. That move should go with the database's next change. The log must still be complete whenever anyone reads it, and before the database is copied or closed.

Today `RecordedReportWrite::finish` calls `database_.change` straight away. It reads each pending row, appends it as a final entry when the write succeeded, deletes it from `access_log_pending`, and on failure calls `log_.tellNotWritten`. That is a full transaction with its own commit on every save. I want to keep a queue of such work on `Database`, and `change` will run it at the front of its own transaction. `nextChangeWork_` is not enough. It holds only one function, and a failure there fails the whole change. Here a failed piece must roll back only itself and the pieces before it. After that I reopen the transaction and the caller's work goes on, while the pending rows wait for the next start. A failed piece is never retried, and if the transaction cannot be reopened the change returns the database error.

Anything that reads the log or copies the database has to run the queue first. That means a public `runDeferred` that makes an empty change, and `close()` calling it. The copy path and the log readers probably need that call too. I still need to check them. Tests should pin down the order (deferred work first), the rollback-and-continue behaviour when a piece fails, and that the work is written on close.